The document class and the MPEG preview controller expose more public surface than anything uses. The document offers several preview and state accessors publicly: an MPEG-preview-active flag, a last-preview-line getter, a stop-requested query, a parameter reader, a status call and a mode-text helper. The preview controller reports started, step and current speed, and tracks a speed only so it can report it. This clutter makes the real interface hard to see and invites callers to depend on internals. The public API should shrink to what is actually used, with no change in behaviour.

Today CBrivanelDoc's public section carries PreviewStatus, PreviewParam (a thin wrapper over Param), MpegPreviewActive, LastPreviewLine, StopRequested and SetModeTextFromSystemMode next to the accessors that are really called. On the CMpegPreview side, Started, Step and CurrentSpeed are public getters. currentSpeed_ exists only to feed CurrentSpeed: SendSpeed writes it and then passes the speed straight to PreviewControl. I believe nothing outside these classes calls these members, so they are just dead surface. I still need to grep the whole project, including tests, to confirm that before I drop them.

PreviewStatus and SetModeTextFromSystemMode are probably still used inside the document, next to PreviewCall. So I'd move them into the private section rather than delete them. The pure getters (PreviewParam, MpegPreviewActive, LastPreviewLine, StopRequested) can simply go. Their backing fields mpegPreviewActive_, lastPreviewLine_ and stopRequested_ stay, because the class probably still reads them internally. In CMpegPreview, started_ and step_ stay too, since the controller's own logic likely uses them. currentSpeed_ has no reader left, so I'd remove it and its assignment in SendSpeed. I considered keeping the getters "for tests", but tests should check what the user sees, not these fields. Leaving them public also keeps the coupling I want to avoid.

Behaviour must not change. SendSpeed still sends kChangeSpeed with the same argument and still locks the stepping buttons. The project has to build cleanly, and any test or view that used the removed getters needs a look and an update. A test should pin down that a speed change still issues the control call with the given value. It should also check that the status and mode-text paths, now private, still produce the same document state through the public calls.